On high-DPI screens the image canvas draws at the interface's scale, not the screen's. An image viewed at 100 % is enlarged and blurred, because each image pixel covers several screen pixels. Mouse positions on the canvas come in logical units too, so they don't line up with what the program drew. The wheel over the canvas also does nothing the program can see. The canvas should work in device pixels, so that 100 % means one image pixel per screen pixel with mouse positions to match. Wheel turns over the canvas, with the keys held, should reach the program so it can zoom or scroll.

At the moment resizeBuffer makes the buffer exactly the widget's logical width and height. paintEvent draws it at 0,0 as an ordinary image, and track converts the mouse position to integers with toPoint. When the device pixel ratio is above 1, Qt scales that logical-sized image up to fill the device pixels. This scaling is why a 100 % view is not pixel-exact. The mouse coordinates are logical as well, so the program's idea of which image pixel sits under the cursor is off by the scale factor. The canvas does not override the wheel handler, so wheel input never turns into a control event.

The fix is to let the buffer own the device pixels. resizeBuffer multiplies the logical size by devicePixelRatioF, rounds with lround and clamps to at least 1. It still returns early when the size is unchanged, so repeated resizes don't reallocate. In paintEvent I set the same ratio on the wrapped QImage and draw it at QPointF(0,0). Qt then maps it one-to-one onto the screen and clips it to the repaint region. To find how much of the widget the buffer covers, I divide the buffer size back by the ratio; whatever is left past that gets the black fill as before. Another option would be to keep the buffer logical and have the program upscale its own drawing, but that throws away the resolution the screen has. A device-pixel buffer is what makes 100 % exact.

Mouse coordinates have to be in the same units. track multiplies the position by the ratio and floors it. Flooring is better than rounding here: a fractional device position belongs to the pixel whose cell it falls in, and rounding would move the edge half a pixel. The new wheelEvent uses the same conversion. It fills a controlWheel control event with the angle delta. It treats the event as horizontal only when the vertical part is zero and the horizontal part is not, so ordinary diagonal trackpad motion still scrolls vertically. It records Shift and Ctrl as modifierShift and modifierCtrl, accepts the event so it doesn't also scroll a parent, and delivers it.

The program needs the ratio to turn device pixels back into layout sizes, so I'm adding canvasScale. It returns 1.0 for a number that isn't a canvas. The header comment has to say that the buffer and mouse positions are in device pixels. The view code that paints through a transform probably needs checking too, because it has to treat the buffer size as device pixels from now on. At a fractional ratio such as 1.25, the lround in the buffer size and the truncation in the fill width can differ by one pixel. The worst case is a sliver of black or a missed edge, which I accept.

Tests should check a few things. At ratio 1 nothing changes: buffer size equals widget size and mouse positions match. At ratio 2 the buffer is twice the widget size and a logical mouse position comes out doubled and floored. A zero-sized widget still gets a 1×1 buffer. A synthetic wheel event sets delta, the horizontal flag and the modifiers correctly, and it counts as horizontal only when the vertical angle is zero.